The batch tool should accept `--fit-graph` alongside the pressure fit (`--fit-pressure`), not only with `--fit-phik` or `--fit-contact`. The refusal message given when `--fit-graph` is used without a fit option must name all three fits, so users know which options make it valid.

Right now, using `--fit-graph fit.png w.kld` without a fit option is refused with "--fit-graph gilt nur mit --fit-phik oder --fit-contact". The pressure fit probably produces a curve worth plotting just as the other two do. So the option validation should accept `--fit-graph` when `--fit-pressure` is given, and the German message should read "--fit-graph gilt nur mit --fit-phik, --fit-contact oder --fit-pressure". I am extending the existing condition and message rather than adding a separate rule for the pressure fit. That keeps a single place that decides when a graph makes sense.

In the `FitOptionsOutOfPlaceAreRefused` test I only need to update the expected string for the lone `--fit-graph` case. The other refusals, such as `--contact-range` and `--fit-contact` with `--mode contact`, keep their messages. I still need to check the validation code and the help text for the other places that list the fits, and ideally add a positive test showing that `--fit-graph` with `--fit-pressure` is accepted.